Today an option letter can only be carried out with a live motor bus: the command table's rows run themselves against a bus, and the counters they move live outside any per-run object. A run that may not move cannot apply its options, and the paper replay has to repeat the range and geometry guards itself, so the two can drift apart. I want one per-run arm state and one way to judge and apply a letter, with or without motors.

Right now this header declares the command table. Each row holds a letter, a counter index, a sign, an inclusive limit, a geometry guard, a motion, and a `run` function pointer that takes a `bus&`. `run_options` calls that pointer, checks `b.stop_requested()` and always calls `lock_shoulder`. The replay code copies the judgement: `position_move`, `geometry_move` and `in_32_bits` rebuild the range, 32-bit and guard checks to produce refusal reasons. The counters are probably a global `data`. I could keep the function pointer and hand the replay a do-nothing bus. But judging still has to happen without side effects, so I'd rather split the work. The table, `find_command` and `step_count` (strtoll, base 0, saturated to 32 bits, null text gives 0) move into the model. The replay then reports through the model's judge and its breach kinds.

This header becomes the run's `arm`: its counters and the base, shoulder, elbow, wrist and total records. It declares `report`, `calc`, and `run_command`, which takes a `bus*`. With a bus, an allowed move drives the motors, and the counter takes the steps actually made, which is fewer if a stop request cuts the motion short. Without a bus, nothing is driven and the counter takes the whole count. `run_options` takes the arm, the nullable bus and a separate stop flag, and locks the shoulder only when there is a bus. The motor header loses its direction and chunk constants, which probably now come from the model header it includes.

Tests should pin down several things. A run without a bus moves the counter by the full count. A refused letter leaves the counter alone and marks the run failed. A stopped move records only the steps made. Replay verdicts should match `run_command`'s, and `step_count` should saturate at both ends.